When the map server refuses or fails a piece, the downloader today treats every failure the same way: it splits the piece into quadrants. That is wrong for outages, where a server error or a dropped connection says nothing about the piece's size. It is also wrong for the smallest piece, 1 by 1 grid unit, which gets split into boxes of no width and asked for again and again. The downloader should split only pieces that were refused. It should stop on a piece that cannot be split further. When it stops, it should tell the user which pieces are missing, and it should keep what is already on disk. Error lines should also say why a reply failed.

In the transport test file, splittingEndsByItself asserts the current behaviour. With every request answered by 400, a 1 by 1 unit area ends up asking for degenerate boxes: the requested bbox list includes "0,0,0.001,0" and several "0,0,0,0". The run only ends because each quadrant eventually equals a piece that has already failed. failedReplySplits expects the same split for 400, 500, 509, a dropped body, an https redirect, redirects without a target, 304, 300 and a redirect loop. So any failed reply leads to a split. The "Reply error" line carries only the grid coordinates, never the cause.

The Pelagor side is gaining a reply verdict, a piece plan and a retry policy, and the other test files now expect outages to be retried and to leave an incomplete network. The transport tests have to describe that new contract instead of the old one. I am dropping failedReplySplits entirely. Which failures split and which are retried is now the job of the reply-verdict and outage tests elsewhere. Keeping a per-failure table here would only duplicate them, and it would also assert the wrong outcome for most rows.

splittingEndsByItself becomes smallestRefusedPieceStops. A 400 on the 1 by 1 piece must produce exactly one stderr line, "Pelagor: Reply error: 0 0 1 1 (HTTP 400)", and exactly one request to the server. Progress and files stay empty and the download folder stays empty. pelagor.isIncomplete() must be true. For the user-visible log I filter out the progress dots, " Done\n", and a bare "\n" that may close the request line when the reply showed no " Done". What remains is the total line, the request line, "Not downloaded: 0-0-0.001-0.001 (HTTP 400)", the "Download incomplete: 1 of 1 pieces are missing…" message, and "<done>". That pins the wording users will read.

failedPieceInWholeRun keeps its split expectations, since a 400 there still refuses a splittable piece. Only its first error line gains the " (HTTP 400)" suffix. The other files' split lines follow the same format.

I also want to remove the fixed sleeps. waitForDone currently polls with qWait(10) under a QElapsedTimer. QTest::qWaitFor with the same timeout does that more simply. The result still requires run.done to equal 1, so a double "done" signal still fails. allPiecesOnDisk and noPiecesNoTraffic wait 100 ms to prove no late traffic arrives. Now that Pelagor exposes getPendingRequests, checking that it is 0 states the real reason nothing more can come: nothing is in flight. That is both quicker and a stronger claim than a sleep.

allPiecesOnDisk also no longer needs to recheck run.done after the sleep, because waitForDone already confirmed it equals 1. One thing I still need to check is that the stop on an unsplittable piece happens before any quadrant request is queued. Otherwise the request count of 1 is racy. The other point to confirm is that isIncomplete() is set by the time the done signal fires.